Rows whose abscissa is printed with printf's "%.18e" (for example "-9.983341664682815475e-02", up to 25 bytes) are read much more slowly than rows of short numbers. Any token longer than 16 bytes gets no quick form check and drops to the slow token path. Checking whether such an abscissa can be stored exactly as written, one digit at a time, costs more than the rest of the row. Tokens of up to 32 bytes should be handled nearly as fast as short ones. Every verdict must stay exactly as it is today, whatever bytes follow the token.

Today CommonFormCache::formOf classifies a token only when token.size() - 1 is below kCommonLength (16). That unsigned test also sends the empty token to None. Anything longer is None at once, so a "%.18e" abscissa never gets a quick form. It then goes through isExactAbscissa, which walks all 19 mantissa digits and the exponent byte by byte. With a dozen or so bytes per row for everything else, that walk is the largest cost in the row. ofBytes also builds its full mask as (1u << length) - 1, which would be undefined at 32. Before I let lengths reach 32 I need a helper, allOf, that shifts 0xFFFFFFFF right by 32 - length instead.

I can reuse the SSE2 masksOf over two 16-byte loads and combine the halves into 32-bit masks. For the form alone, a token of 17 to 32 bytes gets ofLongBlock, which feeds the same fromMasks. The cache could remember long shapes too. But working out the form from two loads costs little more than finding a remembered shape, so I compute it directly. I keep that branch in a noinline longFormOf, because code placement on the short path is probably easy to disturb and short rows are the common case. Without SSE2 the long path falls back to ofBytes, as the short one does.

For exactness I add isExactAbscissaAtOnce, which needs one more mask: zeros, so that leading zeros add no significant digit. I gather all five masks in a ByteKinds. kindsOfBlocks takes the zeros from a full 16-byte compare, so I AND them with the length-limited digits mask before they count. kindsByBytes is the portable twin and stays compiled everywhere. From the masks I take the mantissa region (the bits below the first e or E, or all bits if there is no letter). The significant digits run from the first nonzero digit, and the places are the digits after the point. Without a popcount instruction __builtin_popcount becomes a call, so I count bits inline. The exponent is read directly against a bound made from kMaxScale and the places.

Wherever the mantissa's value decides, I defer to isExactAbscissa. That covers 19 significant digits starting with a 9, and a positive exponent larger than the places. More than 19 digits is plainly false. Texts longer than 32 bytes also go back to the old function. When a token has 16 bytes or fewer, the second load still reads bytes 16 to 31 with a part length of 0. The caller must therefore guarantee that 32 bytes are readable, and the comments must say so. The input buffer and a token table's slot qualify.

The writer side needs a takeStoredAbscissa. It refuses texts longer than kLongCommonLength, keeps the text when the quick check accepts it, and otherwise writes the shortest exact decimal into a room. The row loop needs a kAbscissaRoom buffer for that.

Tests should run the whole accept and refuse lists of isExactAbscissa through the new function as well. Each token is copied into a string followed by "5e.-" and 32 sevens, so any byte read past the end would change the verdict. I also need "%.18e" cases: 19 digits with 18 places less the exponent, "9.223372036854775807e+00" against 9.2, an exponent of "-00", zeros before and after a point. Leading zeros should push a token to 31 and to 32 bytes, and a zero mantissa should carry a large exponent. isReadableValue should accept long "%.18e" and long-exponent forms.